Clicking the "Upload Date" heading in the documents list sorts the dates as plain text, so they fall out of calendar order. The list should order that column by the actual date, the way the date columns in the warranty, maintenance and inventory lists should order.

The documents list is set up in lbDocuments_Open. It sets the headings, with column 4 as "Upload Date", and nothing else about ordering. Because of that, the column probably sorts by its cell text. Depending on the locale's short date form, text order puts month or day first and does not follow how the dates fall. The ListBox can take a per-column reader through SetColumnSortValue, and the date helpers now offer toolkit::DateOrderValue. That function turns a cell's text into one number in date order and returns false for text that is not a date. Hooking that reader to column 4 is the smallest fix. I also need to include toolkit/DateValue.h.

I am not reformatting the stored dates into a sortable form, because the user should keep seeing dates as the locale writes them. The other lists use the same reader, so all of them behave alike. Edge cases are empty or malformed cells, where the reader returns false. How the list places those rows still needs a look in ListBox. A test should sort a few upload dates in two locales, including a year-boundary pair, and check that they come out in calendar order both ascending and descending.